Refined textured meshes can come out with broken texture seams. The texture indices are attached to the refined position facets by output order, so after subdivision a facet may get another facet's texture corners, or its own corners turned. The files still parse as well-formed OBJ, but the texture is scrambled. Each refined facet's texture corners should really belong to it, and tests should catch it when they don't.

Today readPrintedSurfaces pairs the k-th facet of the printed texture surface with the k-th facet of the position surface, corner j with corner j. It drops the texture only when the facet counts differ. Nothing guarantees that the two polyhedra, refined separately, print their facets in the same order or start each facet at the same corner. So the output can be "well-formed" and still wrong. I plan to track each new facet's descent during refinement on both sides and pair facets by that descent, with a per-facet corner shift. readPrintedSurfaces then takes that pairing, or null when the surfaces can't be paired or a builder failed, and the caller reports dropped texture whenever the input had UVs but the result is untextured. Matching by vertex positions would fail here, because positions and UVs live in different spaces and seams duplicate UVs.

The existing tests only check counts, wellFormed and that corners carry a texture index, so they would never have caught the misordering. In the refinement tests I want a shared helper, probably test::textureContinuityProblems, that checks textured output for consistency: neighbouring facets should agree on shared texture corners except across real seams. It should return an empty list for the single-face cases, the textured cube at one to three steps, and the bundled example. Untextured single faces should also pass trivially.